Reseeding a generator from the clock currently bumps a process-wide counter that every generator shares, so independent generator objects are coupled through hidden global state. I want clock reseeding to depend only on the generator itself, the clock and its own bookkeeping. It must still yield distinct seeds when one generator is reseeded twice within the same clock tick, and when two generators start in the same tick.

Right now `Random::ReseedFromClock` folds the wall clock, the steady clock, a value fetched from the global atomic `g_clock_reseeds`, the object's address and `count` through successive `Mix64` calls. The atomic is there only to separate reseeds that land in one clock tick, including across objects. That makes every generator write to one shared variable and ties each object's seed to how many reseeds other objects have done. I'd rather have no cross-object state.

The generator's own current state already does this job. After a reseed, `Seed` replaces `m_s`, so a second reseed in the same tick sees a different state and produces a different seed. Generators that start in the same tick may hold identical state, and the address mix still tells those apart. I mix in `m_s[0] ^ Rotl(m_s[3], 32)` rather than a plain xor of two words, so that equal words do not cancel to zero. With the atomic gone, `<atomic>` can be dropped. `kGolden` may no longer be needed either, which still needs a look.

A test should check two things. Back-to-back reseeds on one object give different streams. Two freshly made objects reseeded at once also diverge.